When a cancel asked of the payment server is still unanswered, the cashier has to wait one request time-out before the cancel can be asked again. A cancel mark whose date is ahead of the clock, because the clock was set back after it was written, currently makes the cashier wait until the clock catches up, possibly a day or more. The wait should be one time-out counted from now. The comments should also say that the request that may still be running is the latest one, not the first.

Today AskedCancelState returns NotCancelled only when CancelWaiting is set or IntentAgeMs reports an age at or above TConnect().TimeoutMs(). Otherwise it returns MayRun. If the mark's date_intent lies in the future, the age is negative. It stays below the time-out until the clock passes the stored date plus the time-out, so the cashier is blocked for as long as the clock was set back. I considered treating a negative age as already timed out. That is wrong, because a request sent moments ago may still be running. So I will rewrite the mark's date to now, still return MayRun for this call, and let the normal time-out run from there. If the update fails, or the database cannot be opened, I log the error and keep going, and the verdict is unchanged.

The header comment needs to explain the re-dating. The MayRun comment should say "latest request", because marks are renewed on repeat asks. The same wording needs fixing in the reconcile controller's comment. A test should push date_intent a day ahead and ask a cancel. It should check that no second cancel is sent and that the mark is no longer dated in the future. After aging the marks, the next cancel should send the second request.